The file-structure checks depend on the atomic temp-file module only for its short-read-retrying positional read helper. That low-level read belongs with the structure checks, with the temp-file code depending on it instead. Callers must see identical read behaviour.

Today FileStructure.cpp includes AtomicFile.h, probably only for `ReadAtMost`. That helper loops over `pread` at `offset + got` until `size` bytes arrive. It retries when a call fails with `EINTR` and stops on end of file or any other error, returning the count read. I want to move its body unchanged into FileStructure.cpp, at namespace scope outside the anonymous namespace so it keeps external linkage. The declaration and its comment go into FileStructure.h, which then needs `<cstddef>` and `<cstdint>`. The .cpp needs `<cerrno>` for `errno`. I could give the helper a header of its own, but FileStructure.h is the natural home because the structure checks are its main users.

AtomicFile.cpp then includes FileStructure.h, because `TempFile` reads through the helper, and the declaration leaves AtomicFile.h. The fast codecs probably need their includes checked. A test should pin down that the helper returns the full size normally, a short count at end of file, and 0 past the end or on a bad descriptor.